The supervisor password dialogs, the login and exit prompts and the new-password dialog, read and write the program's password through namespace-wide globals. Those globals are the current password, the password last read from config.dat and a "password OK" flag. Because every dialog and every test shares that hidden state, tests have to reset globals by hand, and one dialog's result can leak into another. The dialogs should instead work against the program state they are given. Each prompt should report for itself whether it accepted the password. The behaviour users see, including the messages shown when the site list cannot be read, should stay exactly as it is.

Today AskPasswordDialog pulls everything from the globals it reaches through `using namespace basBrowser`. CheckTypedPassword calls CurrentPassword when the last read was accepted, and otherwise calls ReadCurrentPassword. It copies the result into gstrPassword and sets gblnPasswordOK on a match. CheckLastReadPassword compares the box against gstrLastReadPassword, loadEmpty clears gblnPasswordOK, and cancel clears it as well. NewPasswordDialog's Form_Load fills gstrPassword from fstrGetCurrentPassword. Nothing ties any of this to a particular run of the program. A caller that wants to know whether the exit prompt succeeded reads a global that any other prompt could also have set.

The basBrowser globals are going away in favour of a ProgramState that owns the settings, the last-read password and the config path. The dialogs have to take that state as a constructor argument and keep a reference to it. I'm putting ProgramState first in both constructors because it is the one thing every subclass (frmLogin, frmExit, the new-password designs) must pass. A forward declaration in the header is enough. The read functions become members on the state: currentPassword, which throws AppError, and readCurrentPassword, which returns an optional. That keeps the existing split where the throwing path falls back to CheckLastReadPassword with the error's description.

I could have moved gblnPasswordOK onto ProgramState too. But whether a password was accepted belongs to the dialog that asked, not to the program. So it becomes a member, m_passwordOK, behind a passwordOK() getter. loadEmpty and cancel clear it, and both success paths set it. Callers that used to read the global will need a look to switch over to the dialog's getter. The stored password still goes into the state, now as settings.password, because later code probably saves or compares it. I'll match against the freshly read value directly rather than against the field I just copied it into.

The edge cases should keep their current behaviour. An unreadable file gives an empty optional and accepts nothing, not even an empty box. The fallback accepts the last-read password only if that password is set, and the message wording doesn't change. In NewPasswordDialog a failed read still yields an empty string, now through value_or in place of fstrGetCurrentPassword. Passwords::storeNew gains the state as a parameter so it writes through the same object.

Elsewhere, LoadHeader, HeldHeader, LoadSiteArrays and the password readers leave basBrowser. CreateDefaultConfigFile takes the path explicitly and no longer clears the password as a side effect. Any caller that relied on that clearing needs checking. The test helpers replace resetGlobals with a state() accessor, useState, and a scoped ProgramStateInUse that restores the previous state when it goes out of scope, plus resetState.

Tests should pin down a few things. A correct password sets passwordOK on that dialog and stores the read password in the given state's settings. A wrong one leaves passwordOK false. Cancel and loadEmpty clear it. With an unreadable file after an earlier successful read, the last-read password is accepted and an unset one accepts nothing. Two dialogs built on different states must not affect each other.